With -v, the summary line of a batch run, for example recolour with -j and several --variant outputs, reports "0 bytes out" even though files were written. It should report the real total of the bytes written to the outputs, so the verbose summary can be trusted in batch runs as well as single ones.

Today RunInput adds FileBytes(outputs[n].Path) to result.BytesOut for each output that has a path. In a batch, the outputs take their final names only at the batch's common sync, so when this runs the path does not exist yet, and the size comes back as nothing. Asking the file system at a later point would mean tying the count to when the sync happens. It is simpler to count the bytes where they are produced. SavePicture can return the stream's position just before the commit, the file's size. The pipeline's Write can return that, or, for a stream output, the position after minus the position before. The row-by-row flow keeps its own count, read only after End. Each TPipelineResult then carries Bytes, which is 0 when an output went only to Take, and RunInput sums those instead of reading the file.

The test runs recolour with -v and -j 2 over two inputs and two variants each, which gives six files. It sums their sizes on disk and expects "<sum> bytes out" in stderr. This pins down that the counted bytes match what actually lands on disk.